The source tree's folder layout no longer matches what the code does. The "core", "platform", "text" and "app" folders mix settings, UI widgets, speech helpers and document handling in no clear way. Speech code also fills a Qt combo box on its own. The code should be regrouped by concern, into base, documents, speech and ui, so that dependencies are easier to follow and the speech layer no longer relies on widgets. Behaviour must stay the same.

Right now the main window's startup includes headers from "app", "core", "platform" and "text" more or less at random. Settings, tracing and logging sit in core. Message boxes, failure handling and program info sit in platform, next to RichTextBox and SymbolFonts. clsDict sits under text, even though it belongs to speech. The worst case is in runStartup, which calls m_talker->FillEngine(cmbEngine), so clsTalker has to know about QComboBox. My plan is to move the non-visual utilities into base, put RtfImporter, mSharedBookmarks, SentenceFinder and DocumentLoader under documents, put clsDict and CleanForSpeech with clsTalker under speech, and put widgets and dialogs under ui. Filling the voice combo moves into a ui-side VoiceList::FillEngine(combo, talker). That leaves the talker UI-free, and a small ui helper is clearer than keeping the method and only moving headers around.

Every file that includes these headers needs its paths updated. That covers SpeakToWav, the document-handling code, the test support, and the clsTalker tests, which currently call talker.FillEngine. The build files probably need updating as well. The existing tests should keep passing without changes other than the include paths and the call site. The voice-list test should still expect three entries with "Anna - en-gb" first and the stale item cleared. The test that runs with no engine should still be harmless when VoiceList::FillEngine is called.